The golden tests loop over JSON arrays with a reference to each element, and the compiler or linter flags these loops. The array hands back a proxy, not a stored value, so every step quietly builds a temporary copy anyway. The loops should say what actually happens, so the test build stays clean of warnings and behaves exactly as before.

In the Ints helper and in two tests, SearchesReproduceEveryValue over the forecast tables and RankingsWithTies over the cases, the range-for binds `const QJsonValue &v` to the elements of a QJsonArray. As I understand Qt's iterators, dereferencing a const QJsonArray iterator gives a lightweight reference proxy and not a QJsonValue lvalue. Each iteration therefore converts the proxy into a temporary QJsonValue and binds the reference to it. The code works, but the reference is misleading, and it is probably what a range-loop construction diagnostic reports. Binding by value, `const QJsonValue v`, makes the copy explicit and costs the same.

I keep the element type as QJsonValue rather than switching to `auto`. The bodies only call toInteger and toObject, so a value with a named type reads clearly and behaves the same. This is the same tidy-up being made across the other test files, where pushes of braced temporaries become emplace_back and parameters become const references. No behaviour changes, so the existing assertions on counts and values stay as they are. The check is simply that the tests build without the warning and still pass.